The download engine writes whatever a server sends for as long as it keeps sending. An endless body, or one that announces several gigabytes, fills the target folder until the disk runs out. The live updater uses this engine to fetch its installer, so a broken or hostile release service can exhaust the user's disk.

Downloads should have an upper size bound. A task should fail as soon as its file would pass a fixed maximum, or pass the folder's free space less a safety margin, whichever is smaller. A task whose announced length is already too large should fail before the body arrives. A failed task must leave no partial file behind. The maximum and the margin should be adjustable per engine. The defaults are 1 GiB and 64 MiB, and the updater applies limits of its own to the installer.

Today `OnData` stops only when `t->stop` is set or a write fails. It writes every chunk curl hands it into the part file. Nothing compares `received` against any bound. A chunked response with no end keeps the thread writing until the stall timer or the disk gives out. A response with a huge Content-Length begins the same way.

I want a single number per task, `limit`, that the file may grow to. I compute it in `Download` right after the part file is opened, because only then do I have an fd on the target filesystem. `fstatvfs` on that fd gives `f_bavail * f_frsize`, the space an unprivileged writer can use. I subtract the margin, clamping at zero if the margin is larger, and take the minimum with `maxBytes`. If `fstatvfs` fails I treat free space as zero. That fails the task instead of letting it run unbounded, which seems the right direction for a cap.

There are two places to enforce the limit. `OnData` returns 0 when `received + len > limit`. Curl treats that short write as an error, so the task fails through the existing path that already removes the part file, which probably deserves a look to confirm. The comparison is strictly greater-than, so a file of exactly `limit` bytes still completes. For announced lengths I set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so curl refuses before any body is read. I considered checking inside `OnProgress` against `total`, but curl's own option is earlier and simpler.

The settings follow the pattern of `XLSetTimeouts`. `Engine` gets `maxBytes` and `marginBytes` with the defaults 1 GiB and 64 MiB. They are copied into the task under the lock in `XLURLDownloadToFile`, so each task keeps the values that held when it was created. A new `XLSetSizeLimit` entry point sets them, and the header comment should say it applies to tasks created afterwards. The free space is sampled once at the start rather than per chunk. Other writers may change it meanwhile, and I accept that. The updater form gets `DownloadMaxBytes` and `FreeSpaceMarginBytes` members and calls `XLSetSizeLimit` after init in `RunDL`. Its comment should note that "too large" falls under result 12.

Tests should cover these cases, all expecting failure and an empty folder:
- an endless chunked body against a small max with zero margin;
- an endless body where the margin leaves only a small window of free space;
- an announced length far past the max;
- a margin larger than the free space, so even a normal file fails.

The received count can be asserted to stay within the limit only when the margin is zero, since free space drifts. A final case with the max set to exactly the body size must finish whole, pinning the inclusive bound. TearDown should restore the defaults because the setting persists in the engine. On the form side, a 5 GiB announced installer should give 12 at the default limit, a lowered max should stop an endless one, and a real installer should still arrive intact.

One detail to keep straight is that `received` is atomic. The sum in `OnData` reads it once per call, which is fine since only the transfer thread writes it.